The AVX2 parsing paths for face indices and decimal numbers are slower than they should be. Both build a small array of digit words with scalar stores, one word at a time, and then read the array back with a single 256-bit vector load. The wide load cannot take its data from the narrow stores still in flight, so every face and every decimal pays a store-forwarding stall on the hot path. I want these paths to stop paying that stall. Accepted inputs, computed values and range-check results must stay exactly the same, including for faces with any number of corners.

Today face_values walks the digit runs of a face and writes one digit_word per value into a stack array sized for four words per corner plus four. For v/t/n faces it pads each corner's fourth slot with kWordOfOne, and it pads the tail up to a multiple of four with the same word. Only then does it call values_in_range. On AVX2 that function does _mm256_loadu_si256 over each group of four words, converts them with four_word_values, stores the results into face->value, and folds a min/xor comparison against highest into an out_of_range accumulator. The highest limits are also a four-element stack array that is read back with a 128-bit load.

Every 256-bit load reads four 64-bit words that were each written moments earlier by a separate scalar store. The CPU cannot forward several narrow stores into one wide load, so the load waits for the stores to reach cache. decimal_values has the same problem: its caller writes words one at a time, and it reads them back with one _mm256_loadu_si256.

One fix is to keep the whole-face array and only change how it is read. But a per-group set needs its four words in registers, and that works best when the words are produced right next to where they are consumed. So I will restructure face_values to handle four lanes at a time. per_group is 4 / F::kStride, which gives one corner for v/t/n, two corners of two values, or four corners of one value. Inside a group, each lane takes the next digit run only if lane % kStride < kPerCorner and its corner index is below corners. Otherwise it gets kWordOfOne, which covers both the v/t/n padding slot and the tail past the last corner. The per-group helper, four_in_range, builds its vector with _mm256_set_epi64x and builds the limit with _mm_setr_epi32 from highest, so neither goes through memory. For the range test I compare min_epu32(below, limit) against below with cmpeq and check that all bits are set with testc. This is equivalent to the xor/testz form but fits a single group with no accumulator. The caller ANDs the per-group booleans. The plain version becomes the same per-group loop without the outer stride.

In decimal_values I replace the load with _mm256_set_epi64x over words[0], words[1], and words[2] when kCount is 3, and zero the remaining lanes. Previously the load read four words no matter what kCount was. The movemask check is masked by (1 << kCount) - 1, so the zeroed lanes do not change any result, and the function no longer reads past kCount words.

On edge cases: the store into face->value still writes four values per group, at offset kStride * c. The last group can therefore write past the face's real values, just as the old code wrote up to the rounded n. The capacity of face->value needs a look, but the rounding matches what it is today. The order in which bits are consumed from starts and stops stays the same, because lanes are visited in corner-then-value order. Padding lanes hold a word of value 1, and 0 is not above any highest entry. The v/t/n fourth lane uses UINT32_MAX, so it can never be flagged.

Tests should compare the plain and AVX2 paths on faces of every shape: v, v/t, v//n, v/t/n. They should cover corner counts that do and do not fill a group, indices exactly at the limit and one past it, index 0 (which wraps to out of range), and decimals with two and three components. Nothing observable should change. The gain from avoiding the stall would show up in a benchmark, not in correctness tests.